Databases now keep the program's structure level as a row in the parameters table. The church-data tests still read every parameter row as if it were the church's, and they expect the old number of rows in the parameters window. They should check only the church's own rows, and they should expect the level row wherever all parameters are listed.

Today the `rows()` helper in the church test selects every row of TPARAMETROS, ordered by PARCODIGO, and compares them with what the church window saved. Once the start-up upgrade writes its level row into that table, the row shows up in those comparisons even though the church never touched it. The parameters window lists every row, so its count after opening goes from 6 to 7. I note in the test that the extra row is the level row.

I considered a range filter such as `PARCODIGO < 100`, which another test uses to count only user rows. Here I want to leave out exactly the one row that belongs to the program, so I filter on the shared constant `ParameterCode::SchemaLevel` passed as a query parameter. That ties the test to the same code the upgrade uses, probably 109. It also means any other stray row still fails the comparison instead of being hidden. The test has to include the header that defines the constant. The tests should pin two things: the church's rows are unchanged by saving, and the parameters window shows the level row along with the others.